The photo tour for the screenshots can only press buttons and must save a picture at every step. Some screens need a key press instead, such as End, and some intermediate steps need no picture. The tour also acts on a window too early when a progress window covers it or one of its commands is still running. It should wait until the window is really in front.

Today Vorne takes the first visible top-level widget with the right object name, provided there is no active modal widget or that widget is the modal one. Each step always grabs and saves a PNG, then presses a named button. That has three gaps. A progress window shown over its owner while a command runs can satisfy the modal check, yet the owner is busy and its buttons would do nothing. A window that something else stands over is not really in front either. And some screens are reached only by a key.

I treat "stands over" as a visible window whose windowHandle has the other as transientParent. A window over the active modal one also counts as in front, and anything with such a window over it is skipped. I also skip any window for which Working() is true, which is why I include KWDWork.h. For keys, a Knopf starting with "Taste+" is parsed as a QKeySequence. Its press and release go to the focus widget, and like a button press this is queued, because the key may start a long command. Bild "-" skips the picture. The header comment must describe all of this. A test should pin down that the tour waits while a progress window is up, that "-" writes nothing to stdout, and that a key step advances the tour.